The blend-style sprite copy is slower than it should be on sprites with many key (transparent) pixels. Each key pixel takes the floor of its eight neighbours' sum divided by nine, and because its left neighbour is the pixel just written, every key pixel has to wait for the previous store to come back through memory before it can start. Runs of key pixels therefore become one long serial chain. I want this routine to run faster on interior rows while producing exactly the same bytes as today, including at the top and bottom edges of the frame.

Right now blit_blend walks each row strictly left to right. Non-key pixels are averaged with the destination, and a result of 0 is written as 1. Key pixels are replaced by blur_at or blur_at_edge, which is the floor of the sum of the eight linear neighbours divided by nine, again with 0 becoming 1. Groups of eight non-key pixels go through blend_word as a single 64-bit store. Any word that holds a key byte falls back to the pixel lambda, which checks edge_row for every key pixel.

The slow part is blur_at reading p[-1]. That byte is the one the previous iteration just stored, so every key pixel waits on a store-to-load round trip through memory. That puts store forwarding latency into a serial dependency that runs the whole length of a key run. The other seven neighbours are either in other rows or not yet written (p[1]), so none of them depend on the previous result. The fix is to keep the last written value in a register, called `left`, and pass it into blur_at. Only that addition then chains from pixel to pixel, and the seven loads can be issued early. The division by nine stays as a plain unsigned division, which the compiler turns into a multiply. The sum is at most 2040, so the quotient fits in a byte. blur_at returns unsigned so the caller can use the value both as `left` and for the store without narrowing and widening it again.

For this to be correct, `left` has to equal what is in memory just before pixel i at every point. At the start of a row that is p[-1], loaded fresh. On rows 2..197 the frame has bytes before the span, so the load stays in bounds. After a pixel is handled, `left` is its value. After the word path it must be the last pixel of the stored word. On a little-endian machine that is the top byte, v >> 56. I add a static_assert on std::endian::native so this assumption fails at compile time rather than silently producing wrong output on a big-endian target. That needs `<bit>` included.

The edge rows (row <= 1 or row >= FRAME_H - 2) keep their current behaviour. I give them their own simple per-pixel loop that calls blur_at_edge and then `continue`s. blur_at_edge takes a frame offset and handles neighbours that may fall outside the frame. Threading `left` through it would mean changing a function that handles the out-of-range cases, and those rows are rare. Splitting them out also takes the edge_row test out of the interior inner loop. I could have kept one loop and branched on the row inside the lambda, but that puts the branch back in the hot path for no benefit.

I also need to check the case where the span is narrower than eight. Then only the tail loop runs, and it uses the `left` loaded at the start of the row, which is correct. The same applies to a word path followed by a tail, or a tail following a key word. Clamping 0 to 1 now happens before `left` is updated, so the next pixel reads the clamped value, exactly as it would have from memory.

Tests should compare the output against the old byte-by-byte reference on random frames and sprites with mixed key density. They should cover spans narrower than eight, spans that are not a multiple of eight, runs of key pixels that cross word boundaries, a key pixel right after an all-non-key word, and sprites touching rows 0, 1, FRAME_H-2 and FRAME_H-1. They should also cover sums that produce 0, to check the clamp to 1.